A get or merge refuses any file that holds a file command. A saved sheet names its macro directory, so reading back an ordinary saved sheet is refused. A macro directory that stays inside should be allowed, so saved sheets load again. Files naming anything else stay refused.

Today holds_file_commands opens the path and reads it in the same pieces the data-file reader takes. It copies each piece into input_line and flags the file as soon as file_command returns nonzero. It discards the inside flag that file_command fills in. That is the trouble: a sheet the program saves itself probably carries its own mdir line, so every such file counts as naming another file. Get and merge then refuse to read it.

I'll keep the command number file_command returns. I'll let exactly one case through: S_MDIR with inside set. Every other file command still counts. So does an mdir that points outside, whatever inside means for the path. I could drop mdir from the check entirely, but that would let an outside directory through. The header comment has to say mdir is the exception. A test should pin down two things. A saved sheet with an inside mdir loads by get and by merge. A file whose mdir points outside, or that holds any other file command, is still refused.